When a year-end settlement is killed right after its write commits but before it clears its pending-work note, the next sign-in should report the settlement as done, not invite it again. Today that only works if the settlement changed what the book-state snapshot looks at. A book whose year held only money and member activity (a top-up, its cash row, an expense) looks untouched, so sign-in offers to redo a settlement that has already happened.

Right now `settleBooks` builds its `BookWorkNote` with a snapshot from `kBookStateSql`, taken before the work. At sign-in, the present book state is probably compared with that snapshot to decide whether the work landed. That is only as good as the tables the query reads. The old test relied on goods and a purchase receipt disappearing. A settlement that deletes only member, cash (`jxc_xjyh`) or expense (`jxc_yyfy`) rows can leave that state unchanged, so it reads as unfinished. Widening the query would always lag behind whatever tables settlement touches, and an unchanged state still proves nothing.

Instead, I'll have the note carry its own mark. `settleInOneWrite` takes that mark and writes it into the book with `kWriteBookWorkMarkSql`, inside the same transaction and just before the "提交" step and `tx.commit()`. The mark then exists exactly when the settlement committed. A kill before commit leaves no mark, so that case is still reported as unfinished. The exception path still calls `note.done()` and rethrows. The note constructor loses its state argument, and sign-in has to look for the mark. Restore probably needs the same treatment, which still needs a look. The test should copy the note at the "提交" stage, let the settlement finish, and then put the copy back. With a book holding only member, cash and expense rows, sign-in must report the settlement as done. A restore killed as its safety copy ends must still be reported as unfinished.